When our re-INVITE meets a 491 (glare), the dialog does nothing: the change is silently lost. When the peer answers our INVITE with 422 because the session interval is too small, the call simply fails. Once a call starts ending, queued re-INVITEs or a session refresh may still go out after the BYE. The wanted behaviour is this. A refused change is retried after the RFC 3261 random delay. A 422 is retried once, honouring the peer's Min-SE. Nothing further is sent in a call that is being ended.

In this file, `Reset` clears the INVITE-exchange flags, and `ChangeState` records the new state, marks a connected call and logs it. Nothing stops in-dialog work when the state becomes `UA_CLEARING_CALL` or `UA_CALL_CLEARED`, so `m_ReinviteQueue` keeps its waiting changes and `m_bSessionTimerActive` stays set. A queued change or a session refresh can therefore still fire after our BYE. I want a single place, `StopInDialogWork`, that empties the queue, drops any pending glare retry and stops the session timer. I call it from `ChangeState` on those two states, after the early return for an already cleared dialog. The BYE deferred behind an open exchange is kept in its own flag, so emptying the queue does not lose it. `SendReinvite` also gets a guard that refuses in ending states, which covers callers that arrive later.

The glare retry needs `m_bGlareRetryPending` and `m_dwGlareRetryTick`. Both reset on every `Reset`, because a reset starts a fresh exchange. The delay depends on whether we made the Call-ID, so `m_bCallIDOwner` is set in `MakeCall` when we generate the ID. `m_dwPeerMinSE` holds the 422's Min-SE so the re-sent INVITE can honour it. It must survive the reset that prepares the re-send and be cleared only when identity is dropped. Both therefore go in the `!keepIdentity` branch, next to `m_strCallID`. Otherwise a second 422 would loop instead of ending the call.

Tests should check three things. Entering `UA_CLEARING_CALL` empties the queue and clears the session timer and any pending retry. A reset that keeps identity preserves `m_dwPeerMinSE` and `m_bCallIDOwner`. A full reset clears both.